The equipment reservation sheet misbehaves in several everyday situations. Opening the sheet again while it is already the active window reruns its whole start-up: it rereads the server date and moves the cursor back to the start date. Restoring it from maximised also loses the field the user was in. Screen readers find no name for the free-hours button or for the two period dates. An empty or impossible start date on the week page still asks the server and builds a grid. Every refresh of the week grid throws away the column widths the user set. The sheet should leave the user's focus, data and layout alone in these cases and refuse bad dates before asking the server.

Right now `ShowAsActive` calls `FormActivate` whenever the sub-window is already active. That is correct the first time, when creation leaves the activation pending, but wrong every time after. A second `IniProc` on the active sheet reads `GetHoraServidor` again, resets `woAnoAtual`/`woMesAtual` and puts the focus back on `depInicio`. I want a member flag, `m_activated`, set at the very start of `FormActivate`. Then `ShowAsActive` either switches the active sub-window or, if the sheet is already active, runs the activation only while that flag is unset. Because the flag is set first, an activation that fails partway is probably not retried on later shows. I need to keep that in mind.

`ShowNormal` has a related focus problem. `QMdiSubWindow::showNormal` picks a child to focus when it leaves the maximised state. I'll remember the focused widget in a `QPointer` before the call. If it still exists, still belongs to the sheet, and lost the focus, I give the focus back. The `isAncestorOf` check stops me from pulling focus into the sheet from some other window.

The server calls all repeat one pattern: close the set, maybe show a `WaitAnimation`, call, pass the result through `CheckResultServ`, `SetData`, open if it is not active. `GetReservados`, `GetReseGeral`, `GetDiasReservados` and `GetHoraServidor` each repeat it with small differences. I'll move this into a shared `CallIntoDataSet` in `shared/servercall.h`, with a `TCallWait` choice of none, sheet or dialog. It has to keep the current behaviour: `GetReservados` and `GetDiasReservados` keep the sheet animation, and `GetReseGeral` keeps none. `GetReservados` and `GetReseGeral` send the same parameters, so a `RequestValues()` helper builds that list once. In the same spirit, the status toggle bar becomes a shared `TStatusToggles`. The sheet passes its image order {0, 2, 1}, and `RebuildStatusSelection` reads its `Texts()`. `tbtPendente` and the other two stay as plain pointers, so existing code and tests keep working. The click handler then connects to a single `clicked` signal instead of three. `StatusImage` and the `QPainter` includes go away from this file.

`ControlaSemana` builds the week grid day by day from `depInicio`/`depFinal`. An invalid date can reach it when the field changed while the focus was elsewhere. I'll check both dates first and raise `Informe_data_val` through `MensErro`, which probably aborts the handler, so nothing is requested. The `BeginUpdate`/`EndUpdate` pair also leaves the grid frozen if anything in between throws. An RAII `TStringGridUpdate` fixes that.

`GeraGrade` calls `SetRowHeight(0, 30)` every time and never resets sizes, so widths set by the user mix with the new period in a haphazard way. I'll remember the last built shape. Only when the shape changes do I call `ResetSizes` and set the header height. This needs a working `!=` on the shape type, which I still have to check. For accessibility, `SpeedButton3` gets an explicit accessible name because it has no hint, and `lblde`/`lblAte` become buddies of the date fields.

Tests should cover these points. `IniProc` on the active, maximised sheet makes no calls, leaves `woAnoAtual` and the focus alone, and restores normal state. The accessible names are "Horários Livres", "de" and "até". An empty date on the week page gives one message and no request. The shared call helper needs its own test against the server: the set opens once, the animation depth during the call is correct, and after a failure the animation is gone and the set is closed. The week page tests should select the page with a real tab click.